For an animal whose insemination date lies far back, the full run and the bulk fill (mode 5) already work it out correctly. Recalculating that one animal from the event window does not do the same. It should give the same due dates, so that the data matches whichever way it is triggered.

The test FernesBesamungsdatumHaeltDenStartlaufNichtAuf already checks that a distant insemination date does not stall the full run. It also checks the bulk fill through zyklusdatenAlleBerechnen with Zykluslauf::LetzteUndNaechste. The per-animal path, tierzyklusdatenberechnen, which the event window calls for a single animal, is probably handled differently. It may stop early, or treat the old date as if it blocked the calculation. I want that path to take the same route as the other two, so the logic should likely be shared rather than patched separately in the single-animal function. That function still needs a look to confirm where it diverges.

The test should clear N_Rindern for the `fern` animal and call tierzyklusdatenberechnen with the marker flag set. It should assert that the call returns true. It should then check that N_Rindern comes back as 10.02.2009 and that N_Kalbung stays empty for that animal. This pins down that the single pass fills the next heat date and does not invent a calving date from the stale insemination. The step belongs before the bulk fill step, because the bulk fill resets N_Kalbung for every animal.